Once the realtime window has its own sink for quote page failures, collecting the counted minute bars should not silently drop it. Today the collection clears the sink when it finishes, so later page failures show message boxes again instead of being reported once, quietly.

collectCounted swaps a local FailureCount in as the live quote reader's sink, runs collectMinuteBars, and then sets the sink to nullptr. That was fine while nobody else held a sink. Now wireRealtime gives the reader a PageReport for the whole session, so failures while the window draws say each one once and never raise a box. After one counted collection, though, the reader would be left with no sink. Every later draw would then fall back to message boxes, which is exactly what the window's sink exists to prevent.

The fix is to read the current sink through the new failureSink() accessor before swapping, and put that same pointer back afterwards. If no reader is set, the saved value is simply nullptr. I considered having the counting sink forward to the window's sink, but that would report the collection's failures twice: once in the count, and again through PageReport. Restoring the saved sink keeps the two apart. If collectMinuteBars could throw, a guard object would be sturdier; that still needs a look. A test should run a counted collection on a reader that already has a sink, then check failureSink() returns that same sink afterwards.